The homogeneous point transform, which multiplies a point by a 4×4 matrix and divides by w when w is not 1, is written out twice. One copy sits in the transformation code and the other inline in RiTransformPoints. The copies could drift apart, so that a point transformed through a Transformation and the same point transformed through RiTransformPoints might give different results. I want one shared implementation that both places use. I also want the six Vector3 wrappers over the array-based transform functions to stop repeating the same boilerplate. None of this should change any result.

Right now this file has a private applyPoint in its anonymous namespace. It multiplies the point by the row-vector matrix, computes w from the fourth column, and divides rx, ry and rz by w only when w != 1.0f. RiTransformPoints has the same arithmetic written inline in its loop, and it overwrites each point in place. That gives two copies of one formula. If someone later changes how a degenerate w is handled in one copy, the two will quietly disagree.

The obvious fix would be to make applyPoint non-static and call it from the Ri code. But applyPoint lives in an anonymous namespace beside the transformation helpers, and RiTransformPoints holds a raw matrix, not a Transformation. The function belongs with the other matrix utilities such as determinant and pointDistance. So I'll move it into that header as an inline transformPointByMatrix taking a const RtMatrix. Being inline keeps the per-point cost in RiTransformPoints the same as the handwritten loop.

The in-place use matters. RiTransformPoints passes points[i] as both input and output. The current code reads x, y and z into locals before writing anything, so aliasing is fine, and I'll say "out may be p" in the header comment so that stays a documented promise. Another question is whether matrixAtTime's return type, a pointer to rows of four RtFloat, passes cleanly as a const RtMatrix parameter. A const RtMatrix parameter decays to exactly that pointer type, so transformPoint and inverseTransformPoint can call the new function directly. applyVector stays where it is because only this file uses it. The w != 1 test compares exactly, not with a tolerance, and w == 0 still gives infinities, the same as today. I'm not changing either behaviour.

The Vector3 overloads each build a Vector3, call the matching array form, and return it, six times. I'll put one helper in a second anonymous namespace that takes a function pointer of type void(const float[3], const Transformation*, float, float[3]). Each overload then becomes one line. Passing an overloaded name like transformPoint as that pointer works because the target type picks the array overload and not the Vector3 one. A template or a macro would also work, but a plain function pointer is the simplest option and has no overload-resolution surprises.

Elsewhere, the geometry tests repeat their own ray and transform builders. The CSG test even hand-builds a translation. I'll move makeRay, scaleTranslate and a distance-comparison helper into a shared test header so the tests also have one source. Separately, the planar primitives are getting a shared base for the plane fields, which is independent of this file.

Tests should check that transformPoint and inverseTransformPoint give the same results as before for an affine matrix and for one with a non-unit w, so the divide really happens. They should also check that RiTransformPoints still transforms in place correctly. A round trip with scaleTranslate through transformPoint and then inverseTransformPoint should return the original point, and the Vector3 overloads should match their array counterparts.